On the login screen only a member's picture opens the password entry. The name beside it looks like plain text and ignores clicks, and a name containing markup characters can be rendered as formatting instead of as typed. The free demo login is granted to whichever member carries the demo's display name, so renaming someone "Demo User" lets them in without a password. With only one member there is nothing preselected. A blank password is reported as a wrong one. I want the name to behave like a link to the same place, the name shown literally, and the demo recognised by its identity. A lone member should be picked already with the password field waiting. An empty entry should ask for the password.

Today `RebuildMemberList` creates a `QToolButton` and a `QLabel` for each member. Only the button is wired to `SelectMember`, and only buttons react to hover in `eventFilter`. `SelectMember` decides on a one-click login by comparing `UserLabels[index]->text()` with `TUserManager::DemoUserName()`. `PasswordAccepted` repeats that name test and otherwise calls the static `TUserManager::CheckPassword`. The demo is therefore whoever bears that name. The user manager now offers `IsPasswordFree` keyed on the demo member's id, and an instance `VerifyPassword` that consults the stored verifier. The login form should use both instead of the name.

For the label, I will make it look and act like a link. It gets an underlined font, the palette's Link colour as WindowText, a pointing-hand cursor, and a tooltip with the full name, since the label's width is fixed. I will set `Qt::PlainText` so a display name with angle brackets is shown as typed rather than guessed as rich text. I prefer this over rich text with an anchor and `linkActivated`, because that would mean escaping names and still risk markup slipping through. The label gets the same event filter as the button. On a left-button release I will check that the watched object is a `QLabel`, carries a valid "tag", and is one of `UserLabels`. Only then do I call `SelectMember` and consume the event. Other labels on the form must not trigger a selection. The Enter-event branch also has to accept labels, so hovering the name highlights the row just as the picture does.

`SelectMember` moves the password panel and focuses it, and the single-member case needs the same steps. I will pull those into a small `ShowPasswordPanel(index)` that both paths call. `SelectMember` now highlights the chosen row before branching. The free login asks `IsPasswordFree` on `SelectedMember()`, guarding against null. When `RebuildMemberList` ends with exactly one member, I will set `selected_` to 0 and highlight it. If that member needs a password, the panel opens. The demo member alone is deliberately not logged in automatically; it still waits for a click or Enter. The existing test that Enter before any pick does nothing must therefore have at least two members to stay meaningful.

In `PasswordAccepted`, verification now goes through `users_->VerifyPassword`. That reads the database and may store a verifier, so it can fail. I will wrap it in `RunCommand` and return false if the command fails, which presumably reports its own error. The demo shortcut lives inside `VerifyPassword` through `IsPasswordFree`, so the form no longer compares names at all. When verification fails and the trimmed text is empty, the message becomes "Please input the password first." instead of "Password is error, please retry."; focus and select-all stay the same afterwards.

Other places still need a look. The edit-user form moves to the instance verifier too. It also refuses names that clash with another member's or the reserved demo name. Anything else that calls `CheckPassword` or compares against `DemoUserName` for login should be checked. `<QMouseEvent>` is needed for the button test.

Tests should pin these behaviours down. The demo member must be created by its id rather than its name, and it must still log in with one click. An empty password must yield the ask-for-it message, while a wrong one still yields the error. A lone non-demo member must come up selected with the password panel visible and focused. Clicking a member's name must open the same panel as the picture. A name containing markup must render literally.